Today every statement that calls a stored function is treated as one that may change rows. It is run inside a whole change even when the function only reads. A function called outside such a change also opens one of its own whenever its body changes no structure, including bodies that change nothing. The verdict a statement reaches at its first run is then kept, even after the routines it calls are redefined. Separately, a routine's body and its sub-queries should run in the session that calls the routine, not in the session that parsed it, which may since have closed.

Right now `ExpressionChanges` counts any node where `IsRoutineCall()` is true as `TChanges::Rows`. `ExecCommand` settles `FWholeCommand` once, from `Changes` or `PlanChanges`, and never asks again. So a SELECT calling a read-only function gets `TWholeCommand::Yes` and pays for a whole change it does not need.

The stored-function side has the same coarseness. Its `RunWhole` opens a whole change whenever none is under way and no command in the body answers `Structure`. A body that changes nothing still gets one.

I want one question, "what may this routine change", answered from the routine's parsed commands. The expression walk should ask it per call, using the node's `FStoredFunctionName`. The routine runner should ask it to decide whether to open its own change, and open one only when the answer is exactly `Rows`.

Caching is where this gets delicate. Once the answer depends on a routine's body, redefining that routine can turn a `No` into a `Yes`. I will keep, next to `FWholeCommand`, the routines' generation it was settled in, and settle it again whenever `RoutinesGeneration(S)` differs. Re-parsing on every run would be the simpler option, but it is wasteful for a statement re-executed in a loop.

Recursion needs care. A routine that calls itself, or two that call each other, would loop while computing the answer. I plan to track, per thread, the routines whose answer is being made. A re-entrant ask then returns without recursing, probably as `Nothing`, since the outer ask already covers that body's own commands.

While renaming, I'll move these methods to a `MayChange` family: `MayChange`, `PlanMayChange`, `ExpressionMayChange`, `ReadMayChange` and `QueryTextMayChange`. "Changes" reads like a record of what happened, not a prediction. Every override and caller has to follow, along with the comments that point at the old names and at `RunWhole`. `RunWhole` becomes `RunInWholeChange` on the command and `RunRoutineWhole` on the function side, so the two are no longer confused.

The session part matters for the routine answer too. A routine's body is parsed once and then run by whichever session calls it. Today table references carry a `SessionName`, and `ReadChanges` counts a name in another session as `Rows`. For a copied body, that ties the references to the parser's session.

I'll drop `SessionName` from `TMdbTableReference`, along with its copying in `MakeJoin`, `Assign` and `Parse`. `RebindExpression` will take the owner's `TMdbSQLDatabaseParams` instead of a bare session. A binding helper will give the settings the owner's session and the names its tables are found by, without asking the owner's session for those names, because a copy may be bound after the parsing session has gone. An owner with no session binds nothing. A name in another database still counts as `Rows`, and a nil session still asks nothing.

Tests should pin down four things:
- A statement calling a read-only function runs with no whole change.
- The same prepared statement runs whole once the function is redefined to update rows.
- Self-recursive and mutually recursive functions give an answer and terminate.
- A function body parsed in one session runs correctly from another after the first is closed.

A check that a structure-changing body still runs statement by statement is also worth keeping.